Each ZIP record type (local header, central header, end record, Zip64 end record, Zip64 locator) is read and written by two separate hand-written routines, and each routine spells out every byte offset. The two can drift apart: a field added to one and not the other, or a wrong offset, goes unnoticed until an archive comes out wrong. I want each record's layout described once, so that reading and writing cannot disagree, and the build should catch a layout whose size does not match the record's stated size. A test should prove every record round-trips and that key fields land where the ZIP format puts them.

Today `TZALocalHeader::Read` and `Write`, and the matching pairs for the other records, each list all the fields with literal offsets such as `Get32(p + 14)` for the CRC or `Put16(p + 26, NameLength)`. Nothing ties a reader to its writer, so the offsets are typed twice per record. I plan to give each record a static `Fields` function that visits its members in format order, and have one generic reader and one writer walk that list. Each field is read or written by its width, and the pointer advances by `sizeof` the field. Offsets then follow from the declared types, and a compile-time sum of the field sizes, checked with `static_assert` against each record's `Size`, catches a missing or mistyped field. `Fields` has to take either a const or a non-const record, because the writer visits a const one, and it has to be usable in a constant expression for that sum.

The static check cannot prove the order is right. Two 16-bit fields swapped keep the size and still round-trip. So the test gives every field a distinct value, starting at 0x0102030405060708 and adding 0x1111111111111111 per field, each cut to its width. It writes the record into a buffer pre-filled with 0xEE and checks that the byte just past `Size` is untouched. It then reads four little-endian bytes at chosen offsets and compares them with the expected value masked to 32 bits.

Because the probe is always four bytes, a 16-bit field cannot be checked alone. For the local header I check offset 26 as NameLength and ExtraLength packed together, which pins both their order and their position. The 64-bit Zip64 fields are checked only in their low half. Finally, reading the bytes into a fresh record and writing again must give identical bytes, which exercises the reader against the writer.